When the editor crashes or is killed, unsaved work is lost. I want the editor to keep recovery copies of open work while editing. At the next start, any copies left behind by editors that did not close normally should be offered before anything else opens, including a file named on the command line.

Today RunEditor shows the window and, if the first argument is a non-empty path, calls window.openLater right away, which queues the open for when the event loop runs. The session is getting a recovery keeper that writes copies as history changes and drops them when it is destroyed. So at startup something has to list leftover copies and ask the user about them. That has to happen before the command line's file loads, because recovering replaces the document and runs the unsaved-changes question. If it happened after, the question would be about a file the user only just opened.

I queue both steps in a single QTimer::singleShot(0, &window, …). It calls offerRecovery, which, when copies or damaged ones are left, shows the dialog modally and returns once it closes, and then openLater(file). The window is the context object, so the lambda is tied to its life. I always pass file, even when it is empty. I still need to check that openLater ignores an empty path, since the old guard is going away. A test should check that with leftover copies and a path argument, the recovery dialog comes first and the file opens afterwards. It should also check that with no copies, only the file opens.